The comment above the skin reader points to skins/README.md as the reference for the settings keys. That path no longer matches where the README lives, which is resources/skins/README.md. Readers who follow the pointer look in the wrong place. The comment should name the right path.

The comment over the `SkinRead` reader describes the settings text. It lists the sections VERSION, PICTURES, FORMINFO, SKINCOLORS, SKINOBJECTS and SKINCONTROLS and sends the reader to skins/README.md for the keys. The skins README is now under resources/skins, so that pointer is stale. This is a comment-only fix. The parsing and the refusal behaviour stay untouched, and nothing here changes what a skin must contain.

I will reword the sentence so it names resources/skins/README.md as the reference, and re-wrap the comment lines so they stay within the width the rest of the comment uses. Other comments, docs or build scripts may still mention the old skins/ location. I will search the project for that path and fix any that remain. No test is needed for a comment change. A build still has to confirm that nothing else broke.